The test workbook builder can only create a table with a totals row by passing a label, which goes into the first totals cell. Tests need to put arbitrary values or formulas anywhere in the totals row, so the builder should just switch the row on and let callers fill it.

Today `XlsxBuilder::table` takes an optional `totals_label`. When it is set, the label goes into the first column's `total_string` and `total_row` is turned on. That ties the totals row to one string in one cell. A test that wants a number, a formula, or text in a later column cannot get it. I change the parameter to `bool totals_row`, defaulting to false, and drop the `total_string` handling, so the method only sets `options.total_row`. Callers then write the totals cells with the normal cell methods. I could add more per-column label parameters, but that mirrors libxlsxwriter's column options for little gain.

The header comment should say to write those cells after the call. Adding the table probably fills the totals row itself and would overwrite anything written earlier. There is a trap with existing callers. A string literal passed as the fourth argument still compiles, because it converts to bool true. The table would keep its totals row but silently lose the label. So I need to check every current caller and add the label explicitly as a cell write after `table`. A test should pin down that a workbook built this way reads back with the last table row treated as totals. It should also check that values written into it after the call, including non-first columns, survive.